Players can only switch between full screen and a window by going into the options screen, or, in one direction, by maximising the window. The usual desktop keys, F11 and Alt+Enter, do nothing special, and they are passed to the game as ordinary input. They should toggle the display mode from any screen. The choice should be remembered for the next start. Holding F11 down must not flip the mode back and forth. The keys must not reach the game. A plain Enter, including one pressed after an Alt+Tab away and back, must still reach the game.

Today `handleEvent` passes every KeyDown, KeyUp and Character event straight into `ksInputState`, so F11 and Enter simply land in the game. `enterFullScreen` and `enterWindowed` already exist, so the switch itself is cheap. I'll add a `toggleFullScreen` that picks one of them based on `m_settings.isWindowed()`. When it goes back to a window, it calls `saveSettings()` so the next start opens windowed. I expect `enterFullScreen` already persists the mode through its own path, but the full-screen direction still needs a check that it really saves. Handling this in the OS layer rather than in each screen means every screen gets the keys, and I can swallow them before they set key state.

F11 arrives as repeated KeyDown events while it is held. I'll keep an `m_switchKeyDown` flag, set on the first press and cleared on KeyUp, so a held key switches only once. For Alt+Enter I'll look at the Character event for code 13 while `input.keys[18]` is down. The Enter character is not typed in that case, and Alt stays in the key state as usual. The awkward case is Alt+Tab. Alt goes down, focus leaves, and the release is never reported, so a later plain Enter would toggle the mode. In `deactivate` I'll therefore clear Alt in the input state and reset the F11 flag.

Elsewhere, the options panel's full-screen checkbox will be stale after a key switch, and the next click there would switch the mode back. The panel needs to resync its full-screen and colour-depth boxes from the settings every update. For tests I want to pin down four things: a repeated F11 press switches once; Alt+Enter switches back; neither Enter nor F11 reaches the app; and the windowed setting is saved. Separately, after Alt down, focus lost and focus gained, a bare Enter is still typed and the mode stays unchanged.